The Start button in the select dialog shows a large countdown number at its left, and the button's caption is centred. The button is always given the same minimum width. When the caption is longer, for example in another language or with a larger system font, the caption grows towards the figures and can run into them or sit right against them, and the label becomes hard to read. The button should be wide enough that the countdown and the caption always keep a clear gap. It should never become narrower than it is today, and it should stay right after the dialog's texts are reloaded.

Right now the constructor gives IDC_START a minimum height of kStartButtonHeight and a fixed minimum width of kStartButtonWidth. Over the button it places the countdown QLabel at kNumberLeft, with its font set to kNumberPoints. The comment claims the width keeps the figures left of the centred text. That only holds for a caption about as long as the one it was sized for. The caption comes from IDS_SELECT_START, which FillList reads into m_startText after Relabel. A longer translation, or a larger button font, pushes the centred caption under the figures.

A bigger constant would only move the threshold, so I'll compute the width. Centred text needs the same room on both sides. Going in from the edge, one side holds the kNumberLeft margin, the width of the widest number the countdown shows and a gap of two spaces in the button's font. The minimum width is twice that plus the caption's width in the button's font, and never less than kStartButtonWidth, so short captions look as before. I measure each part with the font it is drawn in: the label's font for the number, the button's font for the spaces and caption. For the widest number I take QString::number(kCountdownSeconds). That assumes the starting value has the most digits, which is probably true for a countdown that only goes down.

The caption can change whenever FillList runs, so the new FitStartButton has to run there right after m_startText is set. It also runs once in the constructor after the label's font is set. For that, the constructor needs m_startText too, so it reads it from IDS_SELECT_START there as well. The comment on the constants should now describe kStartButtonWidth as a floor. A test should check two things. With a long caption, the button's minimum width exceeds kStartButtonWidth and the countdown's right edge stays left of where the centred caption starts. With the usual caption, the width stays kStartButtonWidth.